When a server's answer is malformed, the player parsers for several engines (RVS, Half-Life, Quake, A2S, Halo, Unreal) report the problem in fixed English sentences. A German user sees these untranslated in the query command's stderr output and in the answer error log. These reports should appear in the user's language, as other answer-check reasons already do.

Today each player parser builds its own English string, such as "Player %1 has no %2" in getRvsPlayers, "numplayers is not a number: %1" in the Halo and Unreal parsers, and "The reply ends before its %1" in cutShort. shownReason can only translate reasons that reasonText produced, so these pass through as they are. Translating the literals at each call site would give logs in mixed languages. Instead, the parsers should go through reasonText with reason codes, so the stored description stays one canonical form and shownReason renders it when shown. Both sinks, StderrAnswerErrors and AnswerErrorLog, need to call shownReason on error.description before shownErrorText.

The test should check that a description in the shape getRvsPlayers now produces, "Player 2 has no ping", comes out as "Spieler 2 fehlt das Feld ping". It should sit next to the existing case where unknown text such as "no known form" passes through unchanged.